The HTTP helpers borrow slots on the interpreter's data stack as scratch space: when turning values into UTF-8, when building the response block, and when collecting headers into a map. Each helper has to pop exactly what it pushed. If an error escapes partway through, the stack is left unbalanced, and the code is tied to the interpreter for no real reason. These helpers should work with ordinary local values instead and never touch the data stack. Observable results must not change: response status, headers (repeated names gathered in arrival order), and text, line or binary bodies.

Right now `utf8_of` pushes a stack cell, copies the value into it, forms non-text values into a fresh string there, reads the UTF-8 out, and then pops. `http_request` pushes one cell named `part` and reuses it for both the parsed headers and the body. `add_header` pushes a key cell, gets the value text from `string::load`, and in the gathering branch pushes two more cells. `body_value` for binary dereferences the result of `binary::load` and then pops one cell. That tells me `binary::load` itself pushes onto the stack. `add_header` ends with `pop_cells(2)` while pushing only the key explicitly, so `string::load` probably pushes too. The stack bookkeeping is spread across several calls and relies on side effects of the loaders.

Almost every push and its matching pop sit on opposite sides of calls that can fail. Examples are `actions::form`, `parse_headers`, `map::select` and `map::put`. If any of those raises, the pop never runs, and the stack is left deeper than the caller expects. Nothing in these helpers needs the stack for anything else. Plain `cell` locals, passed by reference or address, do the same job, and the file can then drop its `interpreter/stack.hpp` include.

For the loaders I need forms that write into a target instead of pushing. For binary bodies I'll build the series in place with `binary::make_at` sized to the body and then `binary::append_bytes`. For header text I'll use `string::load_at` into a local that starts as none. I still need to confirm that both behave the same as the pushing versions: the same encoding handling for `string::encoding::utf8`, and for binary an exact byte copy, including embedded zero bytes. I'm going with these rather than keeping the pushing loaders and popping right away. Keeping them would preserve exactly the coupling I want to remove.

The gathering branch gets simpler too. Today it copies `found` into `gathered`, and `block::make_at` then overwrites that copy immediately. The separate `earlier` copy also seems to exist only to keep a stable pointer while the stack is in use. With locals I can start `gathered` as none, make a block of 4, and append `found` followed by `text`. `found` is already a const copy of the selected cell, so appending it directly is fine.

One thing needs a look before I trust this. If stack cells act as roots for the collector, then a freshly made string or block held only in a C++ local could be collected when a later allocation triggers a collection. An example is the formed string in `utf8_of` or `gathered` before `map::put`. I need to check how this project keeps live values alive. If locals aren't scanned, I need another way to keep these values rooted. I should also check whether other callers of the pushing loaders now need changes, or whether those loaders are still needed elsewhere.

Tests should cover several cases. `utf8_of` should be tried on a word, a string, a URL and a non-text value such as an integer. A binary body containing zero bytes should come back with the exact length and contents. A text body and a lines body should come back unchanged. A header that appears once should stay a single string. The same header repeated two or three times should become a block in arrival order. Finally, the data stack depth should be the same before and after a request, both on success and when a conversion fails.